The source no longer matches the project's formatting rules. Several short functions still sit on a single line with their bodies inline, and a few statements run past the column limit, mostly long LogConsoleFormat calls and long initializers. This happens across several source and test files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the code brought in line with the formatter's current output, with no change in behaviour, so that later changes stay clean and easy to review.

The image-folder file has four accessors written on one line each: ImageFolderHook, SetImageFolderHook, ImageFolderUpdatesEnabled and SetImageFolderUpdatesEnabled. They return or assign g_hook and g_enabled. The formatter settings no longer allow short functions on a single line, so each body has to move onto its own lines inside braces. In ScanCampaignImageFolders, two statements run past the column limit. One is the warning that says an image update folder lies outside the campaign folder. The other is the line that assigns CreateChildInCategory(MakeUniqueChildName(), NodeTypePlain) to a record pointer. The formatter wants a break after the log level argument and a break after the assignment's equals sign.

I am only reflowing whitespace. I am not changing logic, because mixing the two would make the real edits hard to review and would hide any accidental change. The same pass touches other files. Those are the database node code, the campaign load and save code, a benchmark and the holder tests. In them, one-line functions and constructors get expanded, long log calls and nested ternaries get wrapped, a lambda's opening brace moves to its own line, and a table of test cases gets realigned. I have to keep the whole pass consistent, so formatting one file without the others is not an option.

Edge cases are string literals and messages. Wrapping has to come between arguments, never inside a format string, so every log message stays exactly the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences, which is what pins this state in place.